The simulated trailer gives tests no way to steer the height sensors. It always reports its own readings and calibration outcome. The height-sensor calibration page is being wired up for real now, so tests need to set what the sensors read and what calibration the ECU holds, including across a restart. They also need to force the routine's result and change how long the ECU stays silent after a reset.

Today the sim's current height per axle is fixed: 0 when the sensor defect is Dead, otherwise kHeightCurrentCd or kHeightCurrentEf. The calibration routine finishes with kRoutineDone or kRoutineFailed depending on c.ok. A restart copies each stored value back into ram. That leaves no way to drive the page's paths: a mismatch after restart, a routine that returns an odd status byte, or a long reset countdown. I am adding setters on the SimTrailer header, which use 1-based axles (1 is CD, 2 is EF), plus a HeightStored getter so a test can check what was saved. The overrides live in Core as optionals, so an unset value falls back to the trailer's own behaviour. That is better than changing the constants. Dead still wins over a set current height.

The after-restart value applies once and is then cleared. A forced routine status replaces the verdict, and the height is stored only when the status equals kRoutineDone, so a forced failure stores nothing. Restart silence passes through to the ECU's restart time. Tests should pin these down: the override is ignored for a Dead sensor, a forced status stops the store, the after-restart value is applied exactly once, and out-of-range axles are ignored.